When a wireless device's battery runs low, the app says nothing, so users find out only when the device dies. The desktop should show a notification when a battery gets low, and the settings window should offer a switch to turn these notices off.

AppSession already receives power status for each model through the events bridge's powerStatus signal, and it can show desktop notifications, as it does when the SDK server refuses. Nothing connects the two. I want a small owned object, LowBatteryNotice, to sit beside ScreenSizeFollower and WindowSizeRecord in the header. It is forward-declared and held in a unique_ptr, with an accessor like the other parts. It takes the settings file path, so its on/off state probably persists there, and it takes the notification function. Keeping the threshold logic and the state about which devices have already been reported inside that class keeps the constructor thin.

In the session I ignore models that have no known kind or that do not show power. I decode the status with powerDisplay and report it. In openSettings the switch's initial state comes from enabled(), and the switch's toggle signal connects to setEnabled. Tests should pin down three things: a notice fires when a battery goes low, a low state that stays low does not fire again, and a disabled notice fires nothing.